A fixed-list combo box whose items are owner-drawn does not reliably redraw its text area when the program sets another item, so the editor can keep showing the old drawing. That has to hold both for the editor's own draw event and for one from its repository item. While I am at it, I want the popup's edge behaviour covered as well: Tab without posting, re-measuring after a font change, grip resizing from a top-left corner, and forgetting a user size once the list stops being sizeable. The in-place kept size, glyph moves, minimum width and full Assign need the same guarantee.

Today TcxCustomComboBoxViewData::DrawsItems decides whether the text area is owner-drawn by asking the combo box HasDrawItemHandler. That only tells whether an OnDrawItem exists, either the editor's own or its repository item's. The list style check is left to the properties handed to the view data. HandleContentChange syncs the lookup data and the list, but nothing in it notices that the item shown in a drawn text area has changed. So when the program calls SetItemIndex on a fixed list, the view info can keep the previously drawn item until something else forces a recalculation.

I want one question on the editor, DrawsItemInTextArea, that combines the fixed-list style with the presence of a draw handler. DrawsItems then uses it for the editor case. At the end of HandleContentChange I compare the view info's DrawnItemIndex with what should be drawn: ItemIndex() when the text area is drawn, otherwise -1. I refresh only when the two differ. Comparing against a stored index keeps the refresh rare, rather than recalculating on every content change. Using -1 for the undrawn case also covers switching a repository item in or out.

The edge cases are mostly about where the handler lives. The repository item may carry the fixed-list style while the editor's own OnDrawItem does the drawing. The new test sets the style on both and sets the handler only on the editor. It checks that the last drawn index matches each newly set item, and that the pixel in the middle of TextRect is the handler's red, with and without the repository item. I also have to reset the repository item at the end so the fixture tears down cleanly.

The rest of the work is tests that pin down behaviour around the popup. The grip-drag code in ResizingByTheGripSnapsToWholeRows becomes a fixture helper, so that a second test can drag the top-left grip. That grip appears on a list opened above a right-aligned editor near the bottom of the work area. There I assert that the right and bottom sides stay put while the left and top move by the drag. At the end of the existing test I check that turning SetDropDownSizeable off and on again clears UserResizedPopup. For in-place editing I check that the width and height kept in TcxCustomDropDownEditData apply only while PopupSizeable is on. That test takes ownership of the data the first ActivateInplace returns.

Smaller checks join existing tests. Tab without PostPopupValueOnTab closes the list without taking the highlighted row and with a reason other than pcrTab. Doubling the font size re-measures ScrollWidth to ItemTextWidth(2) + 4. ChangeGlyphButton moves the glyph and its bkGlyph kind, and turns the first button back into bkDown. SetPopupWidth is raised to PopupMinWidth, including when the minimum is set afterwards. An Assign test streams both components and compares the bytes, so any setting Assign forgets shows up as a difference. It also confirms the modified source differs from a plain one, so the comparison is not trivially equal.

Some of these may already pass, and others, such as the minimum-width clamp, the sizeable reset and the full Assign, probably need fixes in the properties code that still need a look. The related popup-edit, shell-combo and lookup tests move alongside. The new tests in this file need the repository header for TcxEditRepositoryItem.